In the main window, Printer Setup and the Key Issue Chart and Key List Chart print items are dead: they sit disabled as not yet built. There is also no way to print the page currently shown. Users need these reports and need to reach printer settings from the main window.

Today buildMenus puts Doors by Key, Keys by Users, Key Issue Chart, Key List Chart, Pinning Charts and Printer Setup all into notYetBuilt_, so they stay inert. I'll keep Doors by Key, Keys by Users and Pinning Charts there. Key Issue Chart and Key List Chart get their own action members so I can wire them. The Key Issue Chart is gated on state_.permissions.runReports and goes through leave() with a new keyIssueChartRequested signal, so a label still being typed is stored first and the owner opens that window. The Key List Chart and a new Print Page button next to Pinning print directly from this window. For those I'll add private printPage and printKeyList, probably built on the report code that the new includes pull in.

Printer Setup changes nothing in the database, so it should not depend on permissions. It only emits a new printerSetupRequested signal, and whoever owns the window handles the dialog. The permission test should pin this down: with reduced rights, mnuFilePrinter is still enabled, and triggering it emits the signal exactly once. The owner of frmMain still needs a look to connect the new signals.